The chapter editor's views find their editor through a global lookup that always answers the main window's chapter editor. A view therefore can't be tied to a particular editor, and the views depend on the main window's controller. Each view should instead talk to the editor that built it.

Right now ChapterTableView::adjustSelfFrame and reloadView call ChapterEditorViewHost::current(), which returns ControllerFunction::chapterEditController(). The tiles, the progress bar and the table all reach the editor through that global. This binds every view to whatever editor the main window holds. It is also why the editor itself has to go through ControllerFunction, and I'm moving it to take a MainWindowControllerInterface reference instead. I'll drop current() entirely rather than keep it as a fallback. Otherwise a view that never got its host would quietly find the global one and hide the mistake.

Each view gets a plain non-owning m_host pointer that defaults to null. The existing null checks on the editor stay, so a view without a host draws and loads nothing from the editor rather than crashing. The editor sets itself on the table and the progress view when it builds the window. reloadView creates tiles itself, so it has to pass m_host to each new ChapterSingleView. Tiles it reuses should probably already carry the host. A test should pin that a newly created tile gets the table's host, and that a table with no host sizes itself to zero markers.